Every GUI test that needs a connected main window builds the same setup by hand. It turns off auto-connect, creates the demo database and the scripted UI services, creates and shows the main window, connects as SYSTEM/MANAGER to DEMO, and enables the commands. Cleanup then tears the pieces down in reverse order. The object-creation test, the worksheet, table manager and report tests all repeat this, with small variations. I want one shared test environment that these tests build and drop as a single object, so the setup reads the same everywhere and a change to it is made once.

Today the object-creation test keeps three members: a `test::DemoDatabase`, a `test::ScriptedUiServices` and an `app::TKOLM000F`. `init()` calls `setAutoConnectEnabled(false)`, builds those three in order, shows the window, verifies `ConnectDatabase("DEMO", "SYSTEM", "MANAGER")` and calls `enableCommands()`. `cleanup()` resets them in reverse: main window, then UI services, then demo. The order matters because the window must die before the services and database it depends on. The worksheet and table manager tests have the same block nearly word for word. The reports test has a variant that connects later, inside `openScreen`, and sometimes first installs an extra seed script.

The need is plain duplication. The pieces, and the order they are built and torn down in, are repeated per test file, so every copy has to get that order right. I want a single `test::ConnectedDemo` that owns the demo database, the UI services and the main window as members. Member order then gives the right construction and destruction order by itself. The object connects in its constructor and exposes a `connected` flag. Each test keeps one `unique_ptr`, and those that connect at once assert `QVERIFY(m_env->connected)` in `init()`. Cleanup becomes one reset.

I considered a base test class, but Qt test objects are plain QObjects with their own slots, and a member object is easier to mix in. It also works for a test that builds the environment without connecting. The reports test needs exactly that: a "later" mode plus a `connectAs` method, and a way on the demo to add seed scripts. In this file only the default, connected form is needed.

In this file the body changes mechanically. `m_ui->` calls become `m_env->ui.` and `m_main->` calls become `m_env->main.`, including `session()` for the catalogue script test. The include of `DemoDatabase.h` and `ScriptedUiServices.h` gives way to the new header. The other test files move over at the same time. The worksheet test also takes its copy of `cancelWindow` from a shared header, and its `openWorksheet` uses an `open<T>` helper on the environment. One thing to watch: the table manager resizes the window after the environment has shown it, rather than before. That should be harmless for its layout checks, but it needs a look.

The tests themselves pin down the behaviour. The menu test still expects exactly one `TKOLM130F` run with the caption "오브젝트 생성". After N31 opens a screen, triggering N16 again must add no dialog and must show the message about closing open screens first. The catalogue script test must still create the KOLMCAT owner through the system session. If any of these break, the shared environment differs from the old hand setup, for example auto-connect still being on or commands not being enabled.